Finding a stack frame in a large log is slower than it should be. The check looks for "at" followed by white space, but it names nine separate byte pairs. It probably costs a pass, or a set of comparisons, for each of them across the whole text. The answer must stay exactly the same, lines still ending in \r included. Only the cost should drop, because this check runs on every text scanned for frames.

Today has_stack_frame gives core::utils::any_line_holding_keep_cr nine needles, "at" followed by a space, \t, \v, \f, \r, or the lead bytes 0xC2, 0xE1, 0xE2 and 0xE3 of the Unicode spaces the pattern's \s accepts. It runs parse_stack_frame on each line holding one. That helper probably treats each needle on its own, so the text is likely read several times for what is really a single two-byte anchor and a test on one following byte. I want one pass instead: find "at", test the byte after it against that same set in a small switch, and only then cut out the surrounding line and parse it.

The line runs from just after the previous '\n' (or from 0) up to the next '\n' (or the end of the text). A \r stays in it, as the keep_cr helper allowed. If the parse fails, I resume the search after that newline, since the whole line has already been tried. If there is no newline left, the answer is false. An "at" with nothing after it, or with some other byte after it, just moves the search on by one. That keeps overlaps like "aat" or "atat " working. has_build_error keeps the existing helper. Tests should cover: each whitespace kind and a Unicode space after "at"; "at" as the last two bytes; a line holding "at" several times without being a frame, followed by a real frame on a later line; a frame on the first line and on the last line with no trailing newline; and CRLF input.